Setting up a simulated microscope is a method on the fake platform itself. That ties the platform test double to capture-specific simulation code. I want the microscope simulation owned by the capture side and usable against any fake platform, with every test and tool that relies on it still working unchanged.

Right now TestFaults::init builds a FakePlatform and calls its attachSimulatedMicroscope member with a 640x480 default and a single supported size. The journey test, the capture-command and timer tests, and a standalone tool make the same kind of call, some with no arguments. So the fake platform has to know how a microscope is simulated, and that couples the platform layer to capture details. I'm turning it into a free function in a capture header, simulatedmicroscope.h. It takes the platform by reference and keeps the same optional size arguments. I'm not adding another method or a subclass, because the caller already owns the platform and only needs to hang a device on it. Doing it this way means each call site is a one-line rewrite plus the new include.

The free function probably needs whatever public hooks FakePlatform exposes for registering devices and sizes. I still need to check that those hooks exist, and whether the old member should be deleted outright. I also need to confirm that the free function applies the same defaults when it's called without arguments. The existing tests that capture through the simulated microscope, with both default and explicit sizes, should keep passing as they are.